The libusb backend reports failures as bare HRESULT codes. Callers can only learn why a device failed to open, or why a transfer failed, by decoding numbers. We want it to report results the same way as the rest of the device layer: a status such as done, notFound, stalled or gone, with the code still carried alongside. Session creation, opening and transfers should then share one contract with the Windows adapter and the simulated unit.

LibusbContext::create returns an Init pair that holds an HResult. Success is hrOk, a libusb_init failure goes through hresultFromLibusb, and a bad_alloc while building the shared_ptr gives hrOutOfMemory. LibusbDeviceAccess copies that value into initResult_ and checks it with failed(). It also uses hrInvalidArg, hrNotFound and hrOutOfMemory directly. The fix is to move the whole chain onto DeviceResult. A default-constructed result means done, and every libusb code is mapped by resultFromLibusb.

For out-of-memory I use resultFromLibusb(LIBUSB_ERROR_NO_MEM) rather than building a status by hand. That way the status and the code come from one mapping. The missing context uses LIBUSB_ERROR_INVALID_PARAM for the same reason. Not-found is the exception: it is explicit, with status notFound and code hrNotFound, so deviceNotFound still lines up with it. initResult() now returns a const DeviceResult&, and the header comments need to describe done and notFound. Tests should check that each libusb fault (bus failure, stall, time-out, unit gone) comes back as its own status with nothing transferred.